The command palette reruns its search on every keystroke and does more copying than it needs. The ranked commands are gathered into one list and then copied again into palette items before the tabs are appended. I want this per-keystroke path to be cheaper while the items, their order, the separator and the matching tabs stay exactly as they are today.

Right now `CommandPaletteSearch::joined` takes a `std::vector<SavedCommand>` by value. It reserves room for the commands plus three, wraps each command with `CommandPaletteItem::command`, and then adds the separator and matching tabs when `includeTabs` is set. Any caller that already has ranked commands, such as the search index, first has to build a full `SavedCommand` vector just so `joined` can turn it into items. That is an extra pass and a copy of every command on each keystroke. I'll make `joined` take the command items directly and simply move them into the result. Each caller then builds items from whatever it holds. `items()` wraps the output of `filtered` itself, moving each command, and the index can probably produce items straight from its ranking. I'll drop the `reserve`, which may cost a reallocation when tabs are appended, and I'm fine with that.

The header declaration and its comment need the same update, and every other caller of `joined`, probably in the index, needs a look. Tests should confirm that `items()` gives the same sequence as before for empty and non-empty queries, with and without tabs, keeping the command order. They should also check that with `includeTabs` false the result is the command items alone.